When equipment entries are confirmed, an item that another user deleted from its contract after the listing is still treated as returned. Its justification note is written and the entry is counted, as if it had been received. The entry for that item should instead be refused and the user told. Items confirmed before it should stay recorded.

Today the loop in ExecutaEntradaEquipamentos calls UpdateCampoCommit to set ACITRETORNO = 'S' for each listed contract and product, and then writes the justification. That call returns nothing, so an update that matches no row passes silently. If another desk deleted the item between the listing and the confirmation, the user still sees it counted as entered. I'll move the update into the uAssEntradaEquip namespace as MarcaRetornoItens. It records the table change, runs a parameterised update on dmGlobal's transaction, commits retaining, and returns whether any row was marked. This also drops the string-concatenated where clause.

When nothing was marked, I call MostraAviso with the abort flag. I expect that to raise an abort, which probably keeps InserirObservacaoAdicional from running for that item, but I still need to check that. Rows marked earlier were already commit-retained, so they stay. The test should delete one of two listed items, then confirm. It should expect the warning naming product and contract and "1 Equipamento(s)". Only the other item should be marked and justified.